The report engine header leaves parts of its public API undocumented or vaguely documented. The fields of DataSet have no comments, the ReportEngine class has none, and the comments on CurrentEngine and InstallEngine never say who owns the installed engine or what comes back when no engine was installed before. Callers should be able to learn ownership and null cases from the header alone.

Today the DataSet struct has a summary saying the cursor belongs to the caller, but its name and query members have no comments of their own. ReportEngine has no class comment. CurrentEngine's comment says only that it returns the installed engine, or nullptr when none is installed. InstallEngine's comment says it returns the previous engine. Neither says that the library owns the engine after installation, nor that the returned unique_ptr hands ownership of the old engine back to the caller. That return is null when there was no earlier engine. A reader has to infer all of this from the unique_ptr signature. The UI services header is getting the same kind of member comments, so this header should match it.

I am adding short trailing doc comments to the DataSet members, restating that the cursor is the caller's. I am adding a class comment on ReportEngine that points to vesk_report, which installs one, and to report/install.h. I will check that file path before writing it down. No signatures or behaviour change, so the only thing to check is that the documentation tool still builds cleanly.